Temporary tables need two guarantees pinned down. First, adding an index to a temporary table that already holds thousands of records must sort those records correctly. That has to hold when everything fits in memory and also when the records and index pages spill out of memory. Navigation (first to last, Last, FindKey) should follow the new index. Second, asking a temporary table that has no blob fields to open a blob for writing must fail with Halvex error 10140, "Nil pointer occured". It must not touch a stream that does not exist.

The existing temporary-table tests cover save/load with records beyond memory. They build indexes as the table is filled. Nothing checks the other path, where the table is filled first and AddIndex has to build the whole index over existing records. When the limits force spilling, that build touches both the temporary page manager and the temporary record manager. A bug there could leave pages inconsistent or the order wrong, and no current test would notice. OpenBlob on a table with no blob fields is another edge with no test. I want it to raise the usual 10140 nil-pointer error. Whether it does today needs checking in the table data code.

For the index test I run one loop over spill false and spill true, with SCOPED_TRACE so a failure names its mode. When spilling, TTemporaryLimitsOverride gets 10 * 64 * 50 and 2. Otherwise it gets 0 and -1, so both modes share one body. I append 3000 rows where N is (i * 7919) % 3001. That scrambles the insertion order, and because 3001 is prime and 7919 is not a multiple of it, the values are distinct. With distinct values FindKey has one answer, and a plain sorted vector is the exact expected order. Name carries "v" plus the number, so I can check that FindKey lands on the right record and not just the right key.

After AddIndex I check the spill state directly. HasPageStream and HasRecordFile should both equal spill, which proves the spilling case really spilled and the memory case really did not. Then I run CheckInvariants on the page manager and the index manager, using the cursor's session context. After that comes behaviour. I switch to "ByN", walk First to EOF_ and compare with the sorted numbers. I then check Last against the maximum and FindKey on the middle element. std::sort needs the <algorithm> include.

The blob test is small. MakeNumbers with a single row gives a table without blob fields. I call OpenBlob on the cursor's TableData with bomWrite, and ExpectHalvexError checks code 10140 and the exact message. If the current code does not report this error, I fix the blob path so it does.